When a card's record is changed outside the program, its tag no longer verifies and the safe opens read-only. Nothing tells the user which card is affected, and a repair quietly accepts the changed card as sound. The program should name and mark that card. A repair should then file it into a folder the caller names, so the user knows what to check.

In format 3, the engine already records which records failed their tag check after the last unlock, and the extended access exposes them through GetUnverifiedRecords. SafeDatabase never asks for them, though, so the UI cannot mark a card and the repair cannot single one out. I am adding a const IsUnverified(id) lookup. It returns false without an engine or extended access, for id 0, outside format 3, or when the count query fails or reports nothing. Otherwise it makes a second call into a vector sized to that count. It shrinks the vector to the count returned, clamped at zero, and then searches it with std::find, which needs the algorithm header. Querying per id is simple, and safes hold few cards.

The header also needs a folder-name parameter on Repair and a FileUnverifiedCards helper. That helper should reuse a folder whose name matches as folder names are compared, and create one otherwise. The damage dialog passes its localized folder name. Tests should flip one content byte deep in a card's note, then check three things: the safe is read-only with the unverified problem set, exactly that card reports unverified, and a repair files it into a new or reused folder.